Each script engine builds its native table through a chain of register calls plus a virtual hook just for its sprite layer. The order and contents of a family's table cannot be stated in one place or reused. Each engine should instead declare its table as a single ordered list, with sprite layer 2's natives as one piece of it.

Right now ScriptEngine::newApiTable registers a fixed sequence: the sprite API through the virtual registerSpriteApi, then the global, binary and script-engine natives. Each family then adds its own natives to that table. For sprite layer 2, registerSprite2Api takes a table and a resolver (engineSpriteSet) and registers its natives into it. Nothing exposes the natives as data, so a family cannot put its table together from parts. The real order lives in code spread across overrides. I am moving to lists of ScriptNativeEntry that registerNatives walks. newApiTable takes a span and the virtual hook goes away. That is simpler than keeping the override and only adding lists next to it.

This header declares sprite2Natives(), the layer's list in order. registerSprite2Api stays and walks it. The resolver still has to reach the natives, probably through the layer's own setup. I still need to check that. The basic engine's list and the other families need updating. A test should check that a table built from a family's list has the same names, in the same order, as the table built the old way.